Each simulated part reports and restores its busy period differently. The EEPROM and MCU use a raw end time where UINT64_MAX means "never". The FPGA has its own two-field struct beside its state. The parts are moving to one shared way of describing a busy period, and the FPGA now carries its load and EPCS periods in its state. The card code that saves busy periods across processes and clears hangs when faults are lifted needs to follow. Busy records already on disk must keep restoring exactly as before.

Today the card reads and writes busy periods as bare 64-bit times. `noteBusy` collects five of them: EEPROM `busyUntil()`, SPI `busyUntil()` or 0 when there is no SPI part, the FPGA's `busy().epcsUntilUs` and `loadEndsUs`, and MCU `busyUntil()`. It compares them with `memcmp` against `m_busySaved` and writes them after the clock tag. `restoreBusy` reads them back at fixed offsets 0, 8, 16, 24 and 32 past the tag. `applyFaults` spots a hung part by its end time being UINT64_MAX. For the FPGA it zeroes `epcsUntilUs` and keeps the load time. For the EEPROM it calls `restoreBusy(0)`. Every part now exposes a `BusyPeriod` instead: the EEPROM has `busyPeriod()`, and `FpgaState` gains `loading` and `epcsBusy`, with the FPGA's `restoreBusy` taking two periods. So the card has to speak that type.

I want the on-disk record to stay as it is, so I won't change the layout or grow the record. Instead I'll add two small helpers in the anonymous namespace. `timeOf` maps a forever period to UINT64_MAX and anything else to its `endUs`. `periodOf` maps UINT64_MAX to `BusyPeriod::never()` and any other value to `BusyPeriod::until(time)`. The "never" convention then lives in one place, at the disk boundary, and nowhere in the parts. Because `times` stays an array of encoded uint64 values, the `memcmp` change check keeps working unchanged. I could serialise a forever flag separately, but that would change `kBusyBytes` and break records written under the current clock tag for no gain.

In `applyFaults` the hang checks become `fpga.epcsBusy.forever` and `m_eeprom->busyPeriod().forever`. When the erase and write hangs are both off, I call `m_fpga->restoreBusy(BusyPeriod(), fpga.loading)`. That ends the EPCS operation but passes the load period through untouched, as the old code did by rewriting only one field. The EEPROM gets a default period when `neverReady` is off. This assumes a default-constructed `BusyPeriod` means idle, as the old zero did; I should confirm that in the new header.

The edge cases are in the encoding. With no SPI part, `noteBusy` still writes 0 in that slot, and `restoreBusy` skips the slot because it checks `m_spi`. A stored 0 elsewhere becomes `until(0)`, a period that has already ended. The old code set the end time to 0 there, so behaviour should match, but it's worth checking that `until(0)` isn't treated specially. I also want to check that every other caller of the removed `busyUntil`, `busy()` and `FpgaBlock::Busy` (probably the MCU and SPI parts) has moved to the new interface.

Tests should pin a round trip. A forever EPCS period must survive a save and restore as forever. A finite end time must come back the same. A card with no SPI part must write and restore cleanly. Clearing `eraseHangs`/`writeHangs` must free the EPCS while an FPGA load in progress keeps its end time. Clearing `neverReady` must leave the EEPROM idle. Finally, a record written in the old format must restore to the same busy periods.